In Japanese written-to-spoken normalisation, one written word such as "5km", "5月", "7pm", a date like "2024-05-01", or a date written with blanks like "2024. 05. 01" can come out as several output words, one per piece the splitter cut it into. Japanese readings are joined without blanks, so each written word should give exactly one output word. That word should hold the whole joined reading and cover the span of the input words it came from. Without this, the word timings and alignment reported to callers are split wrongly for Japanese.

Right now ja_verbalise_token only forwards to dispatch_verbalise, so every piece keeps its own rendered text and becomes its own output word. The splitter cuts "5km" or "5月20日" into several pieces. Each piece gets a reading, and nothing merges them, so one written word turns into several output words. Pieces of one written word carry a piece_index above zero and share the same source_text as the first piece. That gives me a test for "same word": a piece_index greater than 0, both source_text pointers non-null, and the strings equal under strcmp.

I can't merge inside each verbalise call. A rule may still read an earlier piece of the word while a later piece is being verbalised. The renderer walks the list in order, so I wait until the token with no next has been verbalised, and only if that call succeeded. Then I make one pass over the list, skipping the already committed tokens at its head. For each run of pieces of one word, I append every non-empty reading to the first piece that has one. That piece also takes the glue_next of the last piece that said something. I free and null the rendered text of every later piece, and I do this only when more than one piece said something, so a word with one reading stays as it is. A failed token_set_rendered is reported as ja_out_of_memory.

Edge cases: a run where only a later piece has a reading is left alone. The committed skip covers words that were already given out. The tests should pin down "5km", "5月", "7pm", dates with and without blanks (the blank date spans @1-3 or @2-4), and two separate "5月" words staying two words. A mixed sentence should become one word. The +81 phone groups should stay separate words. The harness helper is renamed from spans_of to word_spans, and the Korean test is updated to use the new name.